Three places that walk the runs of a free text's head each keep their own copy of how many operand bytes follow each run tag. One of them, the font remapping used when another system is merged in, spells the table out inline around its font rewrite. If the copies drift apart, font remapping and text conversion will quietly misparse runs. I want one shared definition that all three walkers use, with no change in behaviour.

Right now MapFreeTextFonts switches on the tag: tags 1, 4 and 9 take 2 bytes, tag 2 takes 2 bytes and has its font word remapped in place, tag 3 takes 1, tags 5 and 7 take 4, and tag 6 is length-counted, with a 2-byte count followed by that many bytes. Anything else takes 0. ConvertTextRuns and RenumberTextFonts each carry an identical RunOperandSize. I will move that function into a shared header as TextRunOperandSize and replace all three copies with calls to it. In MapFreeTextFonts that leaves two steps: get the size, handling -1 by reading the count word, and then remap the font if the tag is the font tag. I prefer a named kTextRunFont over a bare 2. I will use the GetWord and PutWord helpers in place of the hand-written byte shifts.

The old loop read the tag as signed char. Every case label is positive, so tags above 127 fell to the default of 0 either way, and switching to BYTE changes nothing. The bounds checks stay as they are: a font word is rewritten only when two bytes remain, a truncated tag-6 count ends the walk, and an oversized run ends it too. Tests should confirm that tag-2 fonts are remapped, that tag-6 runs are skipped correctly, that truncated input stops cleanly, and that the three walkers agree on the same input.